When I enter a Russian callsign such as UA3XX, the distance list measures from the callsign's oblast position. It then shows European Russia itself as one of the "other" countries. The reference callsign's own country should never appear in its distance list, wherever inside that country the reference point lies.

Today countryDistances leaves out the reference country only when its distance from the reference point comes out as exactly 0. That works when the reference is the country's header position. A Russian call, though, resolves to its oblast's coordinates, which differ from European Russia's header point, so Russia gets a non-zero distance and stays in the list. Distance alone cannot say "this is my own country." I'd rather identify countries by their place among the header lines, which probably matches how the lookup numbers them (rec->CountryNum). So parseCtyCountries will count every header line from 1, including headers it skips for having too few fields, to keep the count in step.

countryDistances gets an ownCountry parameter defaulting to 0, meaning none. Existing callers keep the distance-0 rule. Trem_Form stores refCountry_ in Edit1Change and passes it on. Tests should pin down three things. The numbers run from 1 at the front to 346 at the back of the shipped file. An oblast-like position with ru.Number drops only European Russia, leaving size minus one. The form case lists 345 rows with no European Russia.